The test sources no longer match the project's formatting style. Several assertions run past the column limit, mostly the ones that compare long Chinese tip and report strings. Some short `for` loops also keep their body on the same line. Running the project's formatter over these tests produces a pile of changes, which drowns real edits in whitespace noise.

I want the window tests, and the other test files with the same problem, to read the way the formatter leaves them. Nothing a test checks should change.

In this window test file, a few `EXPECT_EQ(Tip(), QStringLiteral(...))` assertions sit on one long line, because the Chinese tip messages are long. The test that checks a cleared line starts no blink has `for (int tick = 0; tick < 4; ++tick) form->Timer1_Timer();` written on a single line, twice. Other test files have the same kinds of lines: batch report and summary captions, GBK byte literals, a long `Strip` signature, and chained permission flags. These files were probably written by hand and never run through the formatter.

I'll let the formatter decide the layout rather than wrap lines by eye, so the result matches what the tool produces next time. For the string assertions, that means breaking at the argument boundary: `Tip()` stays first and the `QStringLiteral` moves to the next line. When the literal is still too long, it goes on its own line inside the call. I won't split a message into concatenated pieces to make it fit. That would compile to the same string, but anyone searching the tests for a message the user sees would no longer find it in one piece. The loop bodies simply move onto their own lines.

One edge case is column counting with CJK text. The formatter may measure width differently from how an editor displays it, so some wrapped lines may look uneven on screen. I'll accept the tool's output instead of fighting it. No test needs to be added or changed in meaning: tip texts, colours, `tipIndex()` and `blinkCount()` expectations all stay the same. The checks that matter are that the suite behaves as before and that a second formatter pass over the test files leaves them untouched.